The operator's full dump from `request /plx/dump/all` does not cover everything the operator needs. It should also report the message-queue transport state and how long ago the last hello went to the system manager. That way, one dump is enough to diagnose a running router without extra commands.

Today acl_init fills plx_dump_hooks_set with only a timer pump and an engine app-name lookup. So the dump can walk the policy databases and filter memory but has nothing to reach the message-queue layer or the system-manager link. I'm adding two more hooks. One, dump_msgq, forwards the printer's write callback and argument to msgq_dump_all. The other, seconds_since_hello, works out the age of the last hello from app_sysmgr_last_hello_ms. Hooks fit better than having the dump code include the msgq and sysmgr headers directly, because the existing hooks already decouple it that way. A last-hello value of zero or below means no hello has gone out yet, so I report 0 instead of a huge age. The dump side probably still needs to call both hooks and print their output; I still need to look at that.

In the existing router test that binds the example configuration, I'll run `request /plx/dump/all` and check for four strings: "Policy Database", the "lan6-in" program, "Number of filters: 5/256" and "tx_msg". The last one proves the transport section is there.